When the encoder cannot start, the batch ends with only the "File or command not found" error. Files that already failed earlier in that batch, such as an unreadable source, are never reported. The user should still get the usual warning naming each failed file and why.

Today the failure summary is a warning built from m_failures. It is shown only at the end of FinishBatch, after the progress text is set to "完成.". The early exit in ConvertNext takes a different path when the encoder cannot be launched. It clears m_running, deletes the staging files and re-enables commands, but never reaches that warning. So a source that failed before the encoder was needed, like a missing "gone.avi" reported as "无法读取源文件", disappears without a word. I will move the warning into its own ReportFailures method and call it from both endings. That keeps one message format and leaves nothing to drift between two copies. Calling FinishBatch from the early exit is not an option, because it would also print "完成." and that is wrong for an aborted batch.

The test for an encoder that cannot start should put an unreadable file first in the drop. It should pin the order of events: the "File or command not found" error first, then the warning under kApplicationTitle with the Chinese heading, the path and the reason. The queue should still hold third.mp4 and movie.avi, commands should be enabled and staging should be empty. When m_failures is empty, no warning appears.